Several tests close the message window the tool shows by hand. Each repeats the same loop: send a delete request to every window except the main one, then wait until only one is left. The copies drift apart in their timeouts, 5 s in some places and 10 s in others. I want one shared, dependable way to dismiss a program's extra windows as a window manager would and confirm they are gone, so the tests stay short and consistent.

Today, in busyClipboardKeepsTheNames and ownerThatNeverRenders, and in the robustness tests, the code walks m_tool.windows(). For each id that isn't m_tool.window() it calls sendDeleteWindow and QVERIFYs the result. Then QTRY_COMPARE_WITH_TIMEOUT waits for the window count to reach 1. The count check only proves that one window remains. It doesn't prove the survivor is the main window. The timeouts also differ between files. I'll move this into the Tool helper class as closeOtherWindows, next to requestClose. It returns false as soon as a send fails, and otherwise polls every 100 ms under a 10-second QDeadlineTimer. Success means windows() equals exactly QStringList{window()}.

I'm returning a bool rather than calling QVERIFY inside the helper. QVERIFY only aborts the function it is called in, so the caller's QVERIFY is what actually fails the test. The robustness test that used 5 s will now wait up to 10 s. That is only an upper bound, so it's fine. The four call sites each shrink to a single QVERIFY. The tests after them should behave as before: the copiedNames or verifyNames checks still run once only the main window remains.